The USB printer simulator can run a command as its child, but nothing tests that this command can unplug and replug the simulated printer by signalling its parent. Add a test for it, so tools that watch the bus can rely on hotplug behaving correctly.

The simulator runs a command after "--" and passes on its exit status, and the existing tests cover that. Its unplug and replug handling, which is probably wired to SIGUSR1 and SIGUSR2, is meant for exactly such a child, but no test exercises it. The child is the natural place to check from: it knows its parent through $PPID and can ask the CLI's "list" whether the printer is on the bus.

Unplugging and replugging take effect asynchronously, so one check straight after the kill could race the simulator. I poll the state instead, up to 100 times with a short sleep between, and print a distinct "still-not-…" word on timeout so that a failure shows up as an output mismatch and not a hang. The test asserts exit code 0 and the exact output present, absent, present. That order fixes the start state, shows that USR1 removes the printer and USR2 brings it back.